The command-line program reaches the application's services through process-wide shared instances that are set up before its global options are read. A run's settings location, such as one chosen with --config-dir, cannot govern those services, and tests cannot supply their own. Commands should use services built for the run, after the options are parsed.

Today `Cli::run` takes only the arguments and the two streams. Once it finds the matching command, it calls `APIClient::shared()` so that a single client renews the session for every signed-in request of the run. That ties the CLI to a global singleton whose settings were fixed elsewhere, so `--config-dir` probably cannot redirect it, and a test cannot swap in services wired to a stub backend.

I'll forward-declare `AppServices` and give `Context` a pointer to it, null by default. `run` will take a builder callable that returns `AppServices &`. I call it at the point where `APIClient::shared()` is called today: after the global options are parsed and before a command runs. Passing a builder rather than a ready object is deliberate, because the object can't exist until the config directory is known. The callers of `run` have to change to supply it, and commands need checking to see that they read `context.services` instead of the shared instances. The test helpers now build a full `AppServices` with its own notification centre. A test should run a command through a builder over temporary defaults. It should confirm that the builder is called and that its services, not the globals, carry the requests.